Each window turns its twips layout into pixel geometry in its own way. The About box has a private helper, the target-price dialog has its own rect type and converter, and the form builder calls the conversion directly. I want one shared way for every window to place a control from a twips rectangle, so the windows stay consistent. Control positions must not change.

Today frmAbout keeps a Placement of widget plus four loose ints. A local place helper takes the dialog's Twips and an initializer list, and calls twips.rect with four arguments for each control. The target-price dialog defines its own Rect, a pixel_rect wrapper and a template also called place. The form builder builds a Twips from its surface and sets geometry from four fields. I'm moving the rectangle into a shared struct next to Twips, changing Twips::rect to take a single rect in place of its four ints, and adding one shared place that takes a widget and a rect. That shared function builds the Twips from the widget itself. The target-price template then has to be renamed, probably to make, so it doesn't clash, and its callers change with it.

Here Placement becomes a widget plus a rect. The table stays as it is, because brace elision still fills the nested rect. It is walked with a structured-binding loop that calls place on each widget. The conversion now reads each child's screen instead of the dialog's, and that should give the same pixels while children share the dialog's screen. The dialog's twips is still needed for setFixedSize. A test should check that cmdOK lands at 2400, 3480 with size 1260 by 345, converted at a known DPI, and that the client size is unchanged.